With "Keep camera JPEGs as they are" switched on, a baseline camera JPEG goes into its DICOM object byte for byte. That includes its Exif (with GPS position, serial number and thumbnail), XMP, comments and makers' own segments. Kept streams should drop the segments that only describe the photo. Everything a decoder reads must stay unchanged, so the picture is identical and no larger.

Right now, when EncodeJpegFile keeps a stream, it copies the bytes from the start up to facts.imageEnd. The stream therefore still carries every APPn segment and every comment. ReadJpegFacts already walks the segments marker by marker, so it is the natural place to record which ones to drop. I'll have it store each one's offset and length, marker included, in file order. I'll pick the segments by marker: APP1 (Exif, XMP), APP3 through APP13, APP15, and COM (0xFE). APP0 (JFIF), APP2 (ICC) and APP14 (Adobe) are left alone because they tell a decoder how to read the colours. A separate JpegWithoutMetadata then copies the stream up to imageEnd and skips the recorded ranges. It stops at any offset at or past imageEnd, so a second appended picture is still cut off as before. Splicing segments out beats re-encoding, because the entropy-coded data stays untouched and nothing is lost twice.

The header comment, the KeepCameraJpegs comment and the CLI usage text all need to mention that these segments are left out. The tests that compared the kept stream with the whole file now compare it with the stored picture. New rows should cover Exif with GPS and a thumbnail, plus a comment next to an ICC profile: the Exif and comment must be gone while the ICC segments stay.